LV2 plug-in settings can only be saved and restored as our own chunk today. There is no way to write them as a standard LV2 preset bundle, a folder NAME.lv2 holding manifest.ttl and NAME.ttl, or to read one back. Users cannot exchange settings with other LV2 hosts. Callers need to know when a plug-in keeps its settings as a folder rather than a bank file, and they need to save and load that folder. Loading must refuse the same things the chunk refuses: a bundle with no preset for this plug-in, or a damaged one. A refused load must leave the plug-in untouched.

Right now `Lv2Instance::chunk` builds a `LilvState` inline. It does this while holding the world lock, `control_` and `stateLock_`, serialises the state with `lilv_state_to_string`, and refuses anything over `kMaxChunkBytes`. `setChunk` works the other way. It rejects text that contains a zero byte, parses the text with `lilv_state_new_from_string`, checks that the state's plugin URI equals ours, and then calls `restoreChecked`. That function walks every port value first through the file-local `stateNumber`, and only then applies any of them. So the checking is split: the plug-in URI check lives in `setChunk`, while the port checks live in `restoreChecked`. A bundle loader would need the same rules. Copying them a third time invites drift.

I plan to move the parsing and validation into a separate preset module, `Lv2Preset`. It gets `number` in place of `stateNumber`, a `check` that takes a state, an expected URI (empty meaning any plug-in) and a predicate telling whether a symbol is a control input, and `fromText`, `fromBundle` and `save`. The predicate is the new `isControlInput`, which replaces the repeated port-kind test. `restoreChecked` takes an `anyPlugin` flag. The default state from `open` and the presets applied by `setProgram` pass true. A preset offered for this plug-in should apply even if it names another URI, and `setProgram` never checked the URI before. The chunk and bundle paths pass false, so the URI check that used to sit only in `setChunk` now applies to both. The zero-byte refusal should probably move into `fromText`. That needs a look so chunk behaviour does not loosen.

Capturing the state becomes `captureState(folder)`, shared by `chunk` and `saveBundle`. With a folder, lilv gets a link and save directory, so any files the plug-in writes land in the bundle. With null it behaves as before. I considered writing the bundle by dumping the chunk text to a file, but that produces no manifest.ttl and no place for plug-in files. Other hosts expect a real saved state. `chunk` then only serialises, and it takes the world lock again for `lilv_state_to_string` because capture now releases its locks before returning. Errors collapse into one `refuse` helper that still sets `BASS_VST_ERROR_PLUGIN`. The oversize case still leaves `data` empty and fails. States are owned through `Lv2StatePtr`, so no early return leaks one.

The remaining edge cases follow the same rule. A bundle with no preset for this URI, a damaged file, a port symbol that is not a control input, or a value that is not a finite number of a recognised atom type all fail before anything is stored into `requested_`. `loadBundle` returns false in every one of these cases, so nothing is half-applied.

Beyond this file, the instance interface needs `keepsBundle`, `saveBundle` and `loadBundle`, with defaults that refuse, and the LV2 class overrides them. The C API gains `BASS_VST_GetSettingsForm`, `BASS_VST_SaveSettingsBundle` and `BASS_VST_LoadSettingsBundle`. These map a refused load to `BASS_VST_ERROR_STATE`, a failed save to `BASS_VST_ERROR_FILEOPEN`, a non-LV2 plug-in to `BASS_VST_ERROR_NOTAVAIL`, and an empty folder to `BASS_VST_ERROR_ILLPARAM`.

Tests should cover several cases:
- Save a bundle, change parameters, load the bundle back, and confirm the values return.
- Check that manifest.ttl and NAME.ttl exist in the bundle.
- Load a bundle written for another plug-in and confirm it is refused with nothing changed.
- Load a bundle with a bad port value and confirm the same.
- Round-trip a chunk as before; the chunk path must still refuse embedded zeros and foreign URIs.
- Confirm `setProgram` still applies a listed preset.